The header comments for picture runs still say that pictures are written "into the folder". Pictures now go to the run's picture sink, which may not be a plain folder. The comments should describe where pictures really go, so readers aren't misled.

Two comments in this header still assume a folder. The comment on `picture_record::file` says the name is "as written into the folder: F001.BMP". The comment on the writing method says it "Writes a picture into the folder in the run's format". Writing probably goes through a picture sink now, so "folder" is too narrow. The file name is whatever the sink names it, and the picture lands in the run's sink in that sink's format. I'm only rewording these two comments. Code and behaviour in this file stay the same, and the rest of the write comment still holds: the record's name plus the format's extension and tail, only checking when listing, and the success-or-reason contract.

Other comments and messages that still say "folder" need a look. The manifest error helper is being adjusted alongside, so that an empty reason gives no trailing ": ". A test there should check both the empty and the non-empty reason. Nothing here needs a test.